Conversions miss some changes to a source made while it is read, and fail where they should not. If someone writes into the source and then puts its modification time back, the rewrite goes unnoticed. But an editor saving over the file, which only unlinks it, must not count as a change. Paths through /proc links, such as /dev/stdout, fail. An unreadable Umask line, or a system with no random source (a chroot), can throw. The race hooks also belong in the tests, not in the shipped file-system code.

Today PosixReadHandle::ChangedSinceOpened compares the FileIdentity from InfoOf, which holds device, inode, size and modification time, against what it recorded at opening. A writer who uses pwrite and then futimens to put st_mtim back leaves every one of those fields as it was. I want the change time in the identity too. Anyone who may write a file can reset its mtime, but no one can set its ctime. So InfoOf fills two new fields from st_ctim, and the header comments explain why they are there.

Adding ctime brings a false alarm. The change time also moves when the link count moves: for example, when an editor renames its new file over the one I hold open, my inode loses its name but none of its bytes. I cannot tell that case from a write by ctime alone. So the handle keeps st_nlink from opening. When the count now differs, I carry the opened change time over into the fresh identity before comparing. Size and mtime still catch a real write in that case. I accept that a write with both the mtime restored and a link change at the same moment slips through.

FollowLink sizes its readlink buffer from st_size + 1. Links under /proc report a size of 0, so readlinkat fills the one-byte buffer. The code then takes that as "changed since looked at" and pushes the part back onto pending. That repeats on every pass until kMostLinks gives ELOOP. I will read into a PATH_MAX buffer instead, whatever the size claims. A result that fills it becomes ENAMETOOLONG rather than another retry.

Two places can throw from deep in the platform layer. UniqueName seeds its mt19937 from std::random_device, which throws on older libraries where no source is reachable, as in a chroot without /dev/urandom. I will seed it from getrandom with GRND_NONBLOCK, and fall back to pid xor time if that returns short. The names only need to differ; O_EXCL-style creation still guards against collisions, though I should confirm that the caller retries. Umask parses "Umask:" with stoul, which throws on junk. from_chars after skipping spaces and tabs returns an error code instead. When parsing fails, the loop moves on and the existing umask(022)/umask(mask) fallback runs. I also mask the result to 0777.

The Reached(RacePoint::...) calls at kLocated, kSourceOpened, kBeforePublish, kLinkedUnrenamed, kFolderListed and kGroupFlushed go, along with the race_points include. Tests now wrap the file system (a racing file system with a Gate that takes the file system). Most points fall naturally at interface calls. kLinkedUnrenamed, however, sits inside Publish, between closing under a temporary name and the rename. So WorkingFile::Publish becomes a non-virtual composition of two virtuals, Name and Rename, and a wrapper can act between them. In the Posix file, Name does the linking and closing. Rename returns at once if the file is already published under the target's name, gives EBADF when it has no temporary name, and otherwise calls renameat. The fake working file needs the same split, and the batch walker and main-window tests need updating to the new gate.

Tests should pin down several things. A rewrite in place with the mtime restored via futimens must fail with kChangedWhileRead. A source that is unlinked or replaced by rename while read must still convert. Writing to or through /dev/stdout or /proc/self/cwd must resolve rather than loop. Runs in a child without /proc must still work. Every former race point must still be reachable through the wrapper, including the moment between naming and renaming.